The damaged-file tests damage collision meshes at fixed paths. Examples are "wii/Levels/Sample/long_slope_Ski.colbin" for the ski downhill and "wii/Levels/<level>/bobsled_track.colbin" for bobsled. A race does not read a collision file picked by folder convention, though. It reads the one its level's settings name. The first ski downhill, for one, races on the snowboarders' run. So a case can damage a file the race never loads and end up proving nothing. Each collision case should damage exactly the file the race's level settings name, and should fail loudly when a level names none.

Today every entry in the DAMAGED_FILES, BOBSLED_FILES, CURLING_FILES, BIATHLON_FILES and FREESTYLE_FILES tables carries a path string. RunOver passes that string through WithLevel, which replaces "<level>" with the level of the race's first event, and then damages the result. The collision cases guess at the mesh. Some hardcode the Sample folder and a file name such as long_slope_Ski.colbin or sample_level.colbin. Others put "<level>" in front of a name such as bobsled_track.colbin or curling_sheet.colbin. None of these comes from the data the game actually loads. The level's settings file has a "Collision File" entry, and the race follows that entry. When the guess is wrong, the test damages a file nobody reads, and the result may not reflect the file that is really loaded.

The fix is to read the settings the same way the level does. I'll give the collision cases a marker, COLLISION_FILE, in place of a path. When RunOver sees that marker, it resolves the real path from the disc before damaging anything. The settings path "common/Levels/<level>/Level/Settings/level.txt" is repeated in several tables. I'll hoist it into a constant, LEVEL_SETTINGS, so the lookup and the settings cases share one spelling. I considered just correcting each hardcoded path. That would break again whenever the sample disc's level data changes, and it hides why the path is what it is. I also considered another substitution mark inside WithLevel. But WithLevel only knows the race, not the disc root, and the lookup needs to open a file. So a separate helper that takes the root is cleaner.

The helper opens the settings under the disc root and scans line by line for the quoted key "Collision File". It takes the next quoted string after the key and turns backslashes into forward slashes. The value is expected to start with the common-folder shortcut "<CP>/". If it does, the helper swaps that prefix for "wii" and sets the extension to ".colbin", since the platform build reads the prebuilt form. If a line holds the key but no complete quoted value, the scan goes on to later lines. An unopenable file gives an empty string, since getline fails at once and the loop never runs. So does a settings file with no key, and so does a value without the expected prefix. I need std::replace from algorithm for the slash change.

Edge cases come down to keeping the search bounds right. Each find is guarded so that npos carries through to the close check rather than being offset into a bogus position. Windows-style separators in the setting must not leave a mixed path. The first matching key wins, which is probably fine because settings name one collision file. I'm assuming that "<CP>" maps to the platform folder in this simple way. The level loading code still needs a look to confirm it.

In RunOver, an empty path must not slip through into DamageFile on the bare root. I'll add ASSERT_FALSE with a message saying the race's level names no collision file. That way a settings file that changes shape turns into a clear failure, not a silent one. The existing cases that damage the level settings themselves resolve through the constant and WithLevel as before. The lookup runs only for collision cases, so a settings case never feeds its own damaged file to the lookup. The comment on the DamagedFile file field should mention the new marker.

What the tests should pin down stays as before. Each collision case's Outcome, STOPS for all of them, should now hold against the mesh the race really loads. The ski downhill case in particular should hit the snowboarders' run and not the Sample slope.